The simulator cannot imitate a unit that drops a TCP connection partway through a session. To test how clients reconnect, a user should be able to tell a listening unit to hang up once it has received a set number of commands. The unit must still send its reply to the last command before closing. It keeps listening afterwards, and each new connection starts counting from zero. This option applies only with --tcp-listen.

Today a link only parses lines and queues replies in its outbox. FlushAll closes a connection only when FlushLink fails, so nothing counts commands and a connection stays open until the peer leaves. My plan is a per-link `commandLines` counter, incremented in HandleLine just after the line is logged. Blank lines return before that point, so they never count. Overlong or erroneous lines do get past that early return and so count as commands. A pure predicate, `LinkAnsweredItsLast`, is true only when the limit is positive, the count has reached it, and the outbox is empty. FlushAll can then close the connection right after a flush. I prefer this to closing inside HandleLine because that would cut off replies that are still queued, especially with --split or --reply-delay. Because the counter lives on the link, a fresh connection starts from zero.

The unit tests should cover several cases: a limit of 0 is never true, blank lines are not counted, and the predicate stays false while split reply pieces remain queued. It should turn true only after everything is written, and stay false for a larger limit. With --no-reply, the command itself counts as the last thing. A process test should also confirm the reply arrives before EOF and that a reconnect works. Option parsing, the help text and the --tcp-listen refusal need updating too.